Configuration files that were edited by hand, or written by other tools, can hold a check box line with something other than " 0 " or " 1 ". They can also hold a filter type line that names no entry in the way's list. Today these files are refused: "show" fails on them, and Open in the window rejects them. The window itself reads such lines without trouble. For it, only " 0 " unchecks a box, and an unknown type keeps the list's default. The command line and the document loader should open these files the same way the window reads them, so users are not locked out of their own files.

At present, opening a configuration is strict about two kinds of line. A flag line that is neither " 0 " nor " 1 " is refused with "is not a check box state". A type line such as "LowPass 25dB/Oct" is refused with "is not a filter type". The document tests list both among the files that are refused and leave nothing changed. So a file the window would happily interpret is rejected by "show", by Open and by the CLI. The cause is that the loader checks these lines against a stricter grammar than the one the window applies.

I want these lines read by the window's own rules and not by a validator. A flag line is unchecked only when it is exactly " 0 ". Any other text checks the box, whatever it is. A type line that matches nothing in the way's list leaves the list's default, "LowPass 6dB/Oct" for Way A Left. It does not keep whatever type the window showed before the open. I could instead widen the accepted flag spellings, for example by trimming or taking "0". That would still refuse other text and would still disagree with the window. Matching the window's behaviour exactly is what removes the inconsistency. The other refusals stay in place: a lower-case main input, a NUL in a value, a short file, extra lines. The refused-file table has to lose its flag and type entries, and I can fill the space with cases that are still refused.

The edge cases are in the test data, which I'll share through a test header. It covers every flag line, both the general-config ones and the per-way ones, and for each a set of flag texts with the expected checked state. It also needs several unlisted type texts placed on Way A's type line. The type test must first move the combo away from the default, to "HighPass 12dB/Oct", so that "default restored" is actually proven rather than just left unchanged.

The CLI test should write a default file with every flag line replaced. It should then run "show", expect status 0, and compare each box's "checked" in the JSON, looking under "ways" or under "config" depending on the line. For types, "show" should report "LowPass 6dB/Oct" for LA. Document and UI tests assert the same results and check that no messages are raised.